The home tab's menu has no way to reach orders that are waiting to be sent. Users can create orders and query past ones, but they cannot open the outbox or tell from the home screen that unsent orders are piling up. Add a "待送出訂單" entry that opens the outbox and shows how many orders are waiting there, kept current as that number changes.

Today the home menu is a list of MenuEntry rows, each a localised name and a function string. selectRow looks the function up in a static table that only knows "order" and "orderHistory", so entries like "簽核系統" do nothing. The model exposes just a "name" role, so rows cannot carry a count. My plan is to give MenuEntry an int badge defaulting to 0 so existing rows are unaffected, expose it as a "badge" role, and add a "待送出訂單" row with function "outbox" placed after order query. A new Q_INVOKABLE outbox() performs the "Outbox" segue, and it goes into the actions table.

The count must follow the outbox live, not only when the screen appears. So in viewDidLoad I connect Outbox's orderAdded, orderRemoved and orderFinished to a private countOutbox(), then call it once. countOutbox copies the rows, sets the badge on the outbox entry to orders().size(), and writes the rows back. With no AppContext the count falls back to 0. Tests should check that the badge equals the outbox size at load, that it updates after each of those three signals, that selecting the row triggers the "Outbox" segue, and that the other rows keep badge 0.